Writing sample lines, and smoothed samples in particular, is slower than it should be. Every value picks between the table of short lines and the general formatter on its own. The common case is a run of small whole numbers, and it should go through the table quickly. The bytes written must stay exactly as they are today.

Today `write_sample_lines` works out `written_whole` for each value. Inside the same loop as the general formatter, it checks whether that value is in the table's range before copying a table line. The branch on every value, plus the per-line space checks against `sample_line_max`, keeps the table path from becoming a tight copy loop. I'll change it to work in chunks of `table_lines_max` values. If every value in a chunk has a table line, I first collect their wholes, then copy them in one pass. That pass needs room for `n` lines of at most five bytes plus one full `TableLine`, because each memcpy writes a whole entry. Otherwise the whole chunk goes through the general writer. That is still byte-identical, because the table holds exactly the general writer's lines.

I'm setting `smoothing_stretch` to the same chunk size so that each stretch of smoothed values lines up with one table chunk. With compact 0–255 stores, smoothing can then probably yield table wholes directly, and the header comment needs to say so.

Tests should check the table against `format_sample_line` through the chunked writer. They should also place an odd value at the last slot of a chunk and the first slot of the next, and compare the table writer with the general writer.